When importing an ADIF log, the open dialog's ADIF filter lists only .adi and .adf files. Files saved with the common .adif extension stay hidden unless the user switches to All Files. The ADIF filter should also show .adif files, and its description should say so.

The ADIF import filter string is "ADIF Files (*.adi,*.adf)|*.adi;*.adf|All Files (*.*)|*.*||". Its patterns cover only .adi and .adf, so a file named log.adif never appears under the default filter. The fix belongs in that one filter constant. I add *.adif to both the visible description and the pattern list, and keep "adi" as the default suffix. Widening only the patterns would leave the description understating what the filter matches.

Two tests pin the exact text, and both need updating. The import flow test compares the filter string for ImportFormat::kAdif. The Qt dialog test currently only checks that the first name filter starts with the old description. I'll tighten that to a full comparison with the converted Qt form, "ADIF Files (*.adi,*.adif,*.adf) (*.adi *.adif *.adf)". That pins the pattern conversion as well. The selected name filter should still show the description alone.